Rows for files in a protected folder look exactly like every other row in the results list. Users cannot tell at a glance which copies will be kept. Those rows should carry a padlock on their picture, and the group's tree lines should still show.

Today the list's small image list holds four 16 by 16 pictures with a transparent ground. They probably draw the group lines, and one is the corner for a group's last row (kImageGroupLast). Protection is now decided per file by the keep policy's protected folders, and the headline already names the protected share. The list itself says nothing about it. A report-view row takes only one small image, and overlay or state images are not something I want to depend on across platforms. So I add padlocked copies of the first three pictures to the same list, which gives seven. The locked copy of a picture sits at a fixed offset of four from its plain one, so the view can pick a row's image by adding the offset when the file is protected.

The padlock must be drawn over the picture, not replace it. In the locked corner, the line from the top has to survive along with the lock. The test should pin several things: the count of seven, an opaque padlock pixel at (12, 4) of the locked corner, and the top-line pixel at (7, 0) still opaque. It should also check that the plain corner keeps its mask or alpha. The rows probably need their images refreshed whenever the keep policy is applied again, and that still needs a look.